When the writer records a source map for --verify, the INI read and write methods do not mark where each class's part of the shared body begins. Text a class writes there before any of its own field marks is credited to whichever line was set last, often another class's header. Each class's share of those bodies should map to that class's header line, and automatic fields should keep mapping to their own class. The class objects also carry a header line that only the map uses. That line should live with the type list, and unmapped runs should produce the same output.

Today each TTyper stores its header line through SetLine, and AddClass sets it in all three branches: the ini class, the plain typer and the fielded list. The writers then call WritePas->Source(c->Line()) around each class's header, method bodies, extra bodies and var declaration. TFielderList::MarkSource falls back to Line() for automatic fields, and the closing "end;" of each generated method goes back to Line() as well. In WriteIniMethod, the head loop sets the source for each class. The items loop sets nothing, though. Any text a class's items write before the first field mark takes whatever line was set last, probably the last class's header or the last field touched. That is the attribution I want to fix.

The header line is data for the map only, so I want it out of TTyper. I'll keep it beside FClasses in a parallel FClassSites, with one entry per class in the same order, each holding its FLine. The SetLine calls in AddClass go away. Every push into FClasses must get a matching site, and a single record after the branches probably covers all three. Then the writers index by position and read FClassSites[i].FLine. WriteIniMethod takes the sites as a second span next to the classes.

That leaves the question of how a fielded class gets back to its own header line from inside its methods once it no longer knows that line. I could pass the line into every Write* method, but that spreads map plumbing through the whole TTyper interface. Instead the writer remembers the current class. ClassSource(headerLine) stores the line and makes it the source. BackToClass() returns to it after a field's part. MarkSource and the "end;" points in TFielderList switch to BackToClass. In the list writers, ClassSource opens each class and BackToClass replaces the second Source(c->Line()) before the extra bodies and the closing "end;". The var section is a single statement per class with no field parts, so a plain Source for each line there is enough.

For the INI fix, the items loop gets its own ClassSource(sites[i].FLine) per class, the same as the head loop. Each class's items then start from its own header, and BackToClass inside the items works against the right class. I'll gate every call on WritePas->Mapping(), computed once per function. Unmapped runs then skip the bookkeeping, and the text they write does not change.

Edge cases: FClassLine starts at 0, so BackToClass before any ClassSource behaves like Source(0). Source already turns 0 into TSourceFile::None. The Source(0) calls at the ends of sections stay, now under the same gate. A class with no fields still gets its ClassSource, so its header and bodies map the same way as before. The sizes of FClasses and FClassSites must never differ, because the loops index the sites array directly. I'll check every place that adds to FClasses.

A test should build a definition file with two INI-persisting classes, some fields explicit and some automatic. It should pin down three things. Each class's INI read and write items map to that class's header. Automatic field lines inside the fielder bodies map to their own class's header, not a neighbour's. And output written without --verify is byte-identical to the current output.